Process, thread, mutex, event, file and snapshot handles are closed by hand in many places, each with its own destructor, Release helper or wrapper class. That is easy to get wrong on early returns. Every owned handle should be closed automatically when its owner goes away, with one consistent idiom.

Today RunningProgram keeps a raw ce::HANDLE process_ initialised to nullptr. A hand-written destructor calls Release(), which closes the handle if it is non-null and nulls it. Hold() assigns the result of OpenProcess directly, and WaitEnded calls Release() once the wait signals. The same pattern recurs elsewhere: WindowsProcessHelper has its own destructor, TerminateProcessById has a manual CloseHandle, StartProgram closes hThread and hProcess by hand, and the process walk has a private SnapshotHandle class. I want one move-only owner, ce::UniqueHandle in ce/handle.h, that all of these use instead of a fresh RAII class per site.

In RunningProgram, process_ becomes a UniqueHandle. Both the destructor and Release() go away. Hold uses reset(), and WaitEnded uses reset() where it used to call Release(). The null checks become boolean tests, and calls pass get(). The deleted copy operations stay.

The tricky edge is that UniqueHandle has to treat both nullptr and INVALID_HANDLE_VALUE as empty. SnapshotHandle checked both, and the snapshot walk now tests it with !snapshot. A test should pin that down: an empty or invalid handle is never closed, reset closes the old handle, and WaitEnded still reports that the process ended after the handle is dropped.